The inflation table only holds a yearly rate per year, and conversions compound those rates. Published price-index levels can't be entered, so results drift from official figures through rounding and the mid-year convention. I want a second column beside "Inf %" where the index level for each year can be entered. When both years have an index, the conversion should use their ratio; otherwise it should fall back to the rates. Text typed into a rate cell should give no result rather than being read as zero. A stale result should not remain displayed when no figure can be computed.

Right now the table sheet has one data column, column 1, holding a rate. FillInflationSheet writes it, ReadInflationSheet reads it into rows of year heading plus optional rate, and InflationRates builds the vector with sheet.Number(row, 1). InflationFactor compounds those rates between rows a and b, halving the end rows under the mid-year convention, and InflationConvert multiplies or divides by that factor. Nothing here can take an index level, and Number() probably turns a text cell into zero without complaint, so a typo becomes "0% that year".

I will give the sheet a second column for the index and refer to both columns by name (kInflationRateColumn, kInflationIndexColumn) instead of the literal 1. InflationFactor and InflationConvert will take a second span of indexes. When the span reaches max(a, b) and both the a-1 and b-1 entries are finite and positive, the factor is simply to / from. Otherwise it falls through to the existing rate compounding. I could have made the page pick one method, or interpolated missing indexes from rates, but a per-pair check is simpler. Mixing partial index data with rates for the same span would give a figure that matches neither source. A ratio of two published levels is exact and needs no convention, so the convention argument is correctly ignored on that path.

InflationIndexes returns NaN for every non-number cell, including empty ones, so "no index" falls naturally into the fallback through the positive test, since NaN compares false. InflationRates changes more carefully. An empty cell still counts as 0.0, because users leave future years blank and that should keep meaning no inflation. A cell holding text now gives NaN. I expect the rate path to turn a non-finite step into nullopt, but I still need to check the compounding loop for that. The page's InfConvert will then clear the target field on nullopt instead of leaving the previous answer standing.

FillInflationSheet has to clear both columns before refilling, write an index wherever a row has one, and give the index column the format "0.0##" to match the three decimals indexes are published with. ReadInflationSheet reads both through a small helper, which means the row struct needs an index field. ApplyYearRange, when given a default rate, now clears both cells of each row first and then writes the rate if there is one. Leaving an old index behind would silently override the newly applied rate through the ratio path. The page constructor has to size the table to the index column, caption it "Index" and add its width to the fixed widget width. Any other caller of InflationFactor or InflationConvert needs the extra argument.

Edge cases: a zero or negative index, and an index span shorter than the rows, must both use the rates rather than divide or read out of bounds. a == b gives 1 by either route. The direction stays with InflationConvert, so right-to-left still divides by the same factor.

Tests should pin down several things. Two indexes override the rates exactly, including under the mid-year convention. One missing or non-positive index falls back to the rates. A text rate cell gives nullopt while an empty one counts as zero. ApplyYearRange wipes the index column. Filling then reading the sheet round-trips both values. The page should also clear its result field when the conversion fails.